When a script plays, the progress readout only counts frames. It should also show which script line is running, as "line N: " followed by the whole line as read. That way a user watching a long script can tell what it is doing now, and the played-frame count should match what a render of the same script counts.

The GUI interpreter's BeginLine sets its label from the line number and the command word alone. ScriptRun::Run reads the full line, but it passes only words[0] to the host, so no host can display the line itself. I am widening ScriptHost::BeginLine to take the line text as a third argument. Every override has to follow: this interpreter, the checking and recording test hosts, and PanelHost, which keeps lineText_ for the player to hand to progress_.Update. This interpreter has no use for the text, so its parameter stays unnamed.

While I'm in here, I'm moving the duplicated kDelayPassMs and the render's FramesOf into the shared header. The player then counts a delay pass with the same rounding a render uses. This file's local copy of kDelayPassMs has to go, or it would clash with the shared one. Tests should check that BeginLine still receives consecutive line numbers and that the recorded command strings are unchanged. A delay pass at 44100 Hz should give 4410 frames.